The Configuration page is still an empty placeholder that holds only the speaker block and the device model. It needs to become a real editor page for amp mode, delay, polarity, limiter and speaker load. Every page should also pick up the app's shared look and feel, instead of each editor having to set it on its own.

Today the header declares CConfigPage among the placeholder pages. It has an empty body, a public Ciospeaker named speaker, a deviceModel that defaults to 7, and a getAmpMode that reads the "/ampmode" block from context.root and falls back to 0. Since it is about to grow into a full editor, I'm moving it into its own header, CConfigPage.h, and taking its declaration and definitions out of this file. That way the shared pages file doesn't fill up with editor code. RemoteControl then includes the new header and hands the speaker block to com through the renamed member, speakerBlock. Other users of getDeviceModel, getAmpMode or the old speaker name probably need a look too.

While I'm in Page, I'll have its constructor call setLookAndFeel with context.look. I'll also add a destructor that resets it to nullptr, so no component is left pointing at a look that gets destroyed first. I'm doing this in the base class rather than in each page so it can't be forgotten. A test should confirm that a constructed page reports context.look as its look and feel, and that destroying pages before the context is destroyed doesn't crash.